The JACK test that plays a one-second 1 kHz tone through the master audio engine and checks it on the mixer tap fails on loaded machines. The tap's delivery thread can fall behind. The real-time side never waits for it, so some blocks get dropped, and the test counts any gap in sample times as a failure. It also waits a fixed 100 ms before reading the captured audio. The test should tolerate dropped tap blocks as long as the engine accounts for them, and it should still verify the tone's amplitude and frequency on the audio that did arrive.

Today the listener in the test appends each block's left channel to one flat vector and records every block's sample time. A block whose time is not the previous time plus frameCount bumps a gaps counter. The test then requires gaps to be zero. It finds the first non-zero sample, takes one second of samples from there, and checks the peak against kToneAmplitude and the rising zero crossings against kToneHz within 2. Because dropped blocks vanish from the vector, the samples on either side of a drop get spliced together, so even a relaxed gap check would leave the crossing count meaningless across a splice.

The drops themselves are expected behaviour. The tap thread can starve, and the real-time render never blocks on it. So the test should not insist that nothing drops. It should insist that nothing drops silently: every block missing from the listener's timeline must appear in the engine's counter. That counter is render.droppedTapBlocks in engine.statistics(), and the check is that it is at least the listener's missing count. It is a "greater or equal" rather than equality, since the engine may also drop blocks after the listener stops reading or before the first block it saw.

I keep the samples at their real place on the timeline. The listener remembers the first sample time and the expected next one, and it computes missing blocks as the difference divided by frameCount. That assumes a fixed block size, which is probably fine here. It pads the vector with quiet NaN up to the block's offset before appending. The alternative, storing every time as the code does now and reconstructing later, adds nothing; the running counters are simpler. The times_ vector goes away, replaced by a block count, firstTime_, nextTime_ and missingBlocks_. blocks() keeps its meaning.

In the analysis, the first heard sample must skip NaN as well as zero. The loop ignores any pair where either sample is NaN, and it counts the pairs it did use. If fewer than half the pairs were heard, the measurement is too thin to trust, so that becomes a hard assertion that reports the percentage. The expected crossing count scales with the heard fraction. Each hole can cut a period at either edge, so the tolerance grows by two per missing block on top of the base 2. The peak check stays as it is, because dropped samples do not change the amplitude of those that arrive.

The fixed 100 ms pump also has to go. The tap thread delivers behind the render, so the test waits up to 5 s until the captured length reaches the first heard sample plus one second of frames. That check shares a helper with the analysis so both find the start the same way. The existing assertion that the buffer covers the full second stays, with a message saying the tap stopped early rather than that it missed audio, since missing audio now shows up as NaN holes.

What the test pins down, then: the tap delivers at the engine rate; every hole is accounted for by the engine's dropped counter; at least half the second is actually heard; and the heard audio is a tone at the right amplitude and roughly the right frequency. The header for limits is needed for the NaN.